The host file layer reports success for operations whose bookkeeping fails. Rewriting the attribute side records can fail, and so can setting a file's time stamp or deleting the source after a cross-device copy. Today all of these errors are dropped. A caller then gets true with stale attributes, a wrong time, or a duplicated file. Every such failure should be a failed call with the last error set. The platform layer should also offer a cheap way to read a file's size and last-write time without opening it, to tell whether a file changed since it was read. RemoveDirectory on a drive root must be refused, as Windows does.

The file operations here do the real work with POSIX calls and then update side state, and they ignore the result of that second step. `createDirectory`, `removeDirectory` and `deleteFile` call `forgetAttributes` and return true regardless. `setFileAttributes`, `copyFile` and `moveFile`/`replaceFile` do the same with `recordAttributes` and `moveAttributes`. `setHostTime` calls `utimensat` and discards the result. `renameHost`'s cross-device fallback copies the file, stamps it and unlinks the source, but only the copy can fail the call. A failed unlink leaves two files while the caller believes it moved one.

The root cause is in the record helpers, which return void. The machine-folder writer, `writeFileAtomically`, is also being reworked to use an exclusive fresh temp file. It will honour injected faults, clean up, and set the error through `fail`. With that done, `recordAttributes`, `forgetAttributes` and `moveAttributes` can return bool with the error already set. This file then just has to chain those results.

I will keep the existing `return fail(...)` idiom and express each sequence as a short-circuiting `&&` chain. Then the first failing step stops the rest and its error stands. `setHostTime` becomes `utimensat(...) == 0 || fail(errnoCode(errno))`. The renameHost fallback becomes copy, then stamp, then unlink or fail. If stamping fails, I do not unlink, so the source stays. The copied target is left behind in that case, and the comment about a failed move notes only that the source stays. `markWritten` must also report failure, and `openItem` refuses the open when it fails. Then a write never proceeds with an archive bit that could not be recorded. Its fast path, with no record or the archive bit already set, still returns true without touching the record file. `errnoCode` moves to the shared host code, since the writer there needs it too. It is declared in the header, so the local copy here goes.

There are ordering details. In `copyFile` I record attributes before setting the time. If the record write fails, the content is copied but the call reports failure, and that matches what a Windows caller would see as an error. In `moveFile` the rename has already happened when `moveAttributes` fails. I accept reporting false there rather than trying to roll back. The alternative of attempting the record write first would risk records that describe a move that never happened.

`removeDirectory` currently lets a root reach `rmdir`, where a mount point gives EBUSY or something else depending on the host. Windows answers ERR_ACCESS_DENIED for any spelling of a root. So I check `item->path.root` right after the directory check and before the write-protect and read-only checks.

`fileStamp` is new on both platforms. Here it looks the item up, reports missing files through `missing`, and fills size and `hostTimeToFileTime` from the stat the lookup already took. The Windows side uses `GetFileAttributesExW`. It is probably wanted by the profile document code to detect outside changes.

Tests should pin down several things. With a write fault injected on the record file, `setFileAttributes`, `deleteFile`, `createDirectory` and the write modes of `openFile` should fail with that error. `RemoveDirectory("C:\\")`, and a root spelled another way, should give ERR_ACCESS_DENIED. `fileStamp` should match the size and time after `setLastWriteTime`, and it should be false with ERR_FILE_NOT_FOUND for a missing file.